On a machine without a sound card, such as the test machines, starting sound prints the audio library's failure to open a device on stderr every time, and nothing says plainly that sound is silent. Automatic output should fall back to the silent null device without that noise. The sound manager's log should note once that no output device exists, and code should be able to ask whether a sound object is silent.

Today the SoundDevice constructor initialises SDL audio unless the output is Output::Null, and then always calls SDL_OpenAudioDevice on the default device. With no sound card that call fails, and SDL prints the failure on stderr. The null mixer then plays quietly, but the stderr noise comes back at every start. I'll first ask SDL_GetNumAudioDevices(0) for a count and skip the open when it is zero. A count of -1 means SDL cannot list devices, so the open is still attempted in that case. I won't try to silence stderr itself; skipping a call that can only fail is cleaner. I also need a way to tell whether a device is silent. IsSilent will dynamic_cast the interface to SoundDevice and report IsNull, and it returns false for nullptr. zoltSoundManager::Initialize will use it to log one line saying that no output device exists.

The test sets Output::Automatic and captures stderr around DirectSoundCreate. It expects DS_OK, a non-null object and, when that object is silent, empty stderr. It skips when a real device opened. It also checks that Output::Null is always silent and that IsSilent(nullptr) is false. The sound manager test checks that the log line appears exactly once.